The print program cannot report its version. Asking it with --version should print the program name "morvind-print" and its version, then exit successfully. This should work like --help, without running a print. Users and packagers need this to see which build they have.

Today main parses the arguments with ParseCliOptions. If options.help is set, it writes HelpText to stdout and returns kExitOk. Only after that does it look at a parse error. A version request should behave the same way: answer before the error check, so nothing else has to be valid for the request to work. The option parser probably needs a version field and an entry in the help text, and I still need to check that. The version itself should come from one shared place that both programs include. That is the ProgramInfo header with kProgramVersion, which the settings code also uses for the app id.

kProgramVersion looks like a string_view, so it may not be null-terminated. I print it with printf using a "%.*s" precision taken from its size, cast to int, rather than passing data() as a plain C string. I keep help ahead of version, so a request that asks for both shows the help.

The tests should check three things. --version exits 0 and prints "morvind-print" followed by kProgramVersion. The help output lists --version. Both programs answer without needing a display.